The rules for packing colours into a text attribute are scattered today. Each screen module has its own helper for building, reversing or taking apart attributes, and they do not quite agree on masking and blink. I want one consistent colour rule that the console, screen primitives, line editor and menu all share, with named colours in place of bare numbers.

Several pieces of code do the same job in different ways. This header declares `ReversedAttribute`, which swaps foreground and background and clears blink. The primitives header declares `TextAttribute`, noted as leaving the foreground unmasked. The tool output code has a private `Colours` helper that masks the foreground, masks the background and maps foreground value 16 to blink. Callers also pass raw numbers such as 0x03, 0x07, (15, 1) and (11, 0). The menu decides whether to reverse its bar by testing `(bar & 0xF0) == 0`. I want a single platform header that owns the encoding, the colour names and the queries, so each caller states what it means and no longer relies on bit tricks.

Here I drop the `ReversedAttribute` declaration and include the shared header, so the existing callers keep compiling. The removed definition in the line editor has to move to the shared header, probably with its behaviour unchanged. The menu's test becomes "background black and not blinking", which matches `(bar & 0xF0) == 0` exactly. Tests should pin down that reversing 0x03 gives 0x30, that reversing clears blink, and that the default cell attribute is still 0x07.